Helpers running in other processes, such as the browser host, have no way to read back what the program has published in its shared text block. Today the only route is to map the block themselves or watch the clipboard, which the program is moving away from. The block should be readable by another process from a given runtime folder, with the post's title and content separated out, and it should fail quietly when nothing has been published.

Right now SharedTextBlock only publishes: it writes the encoded "BBSSETTEXT:" text into the mapped view and NUL-terminates it. No reader side exists. I want a static readText(runtimeDir) that opens "MapString" under that folder and returns the text up to the first NUL. I use plain read() calls instead of mmap, because the writer may shrink or recreate the file, and a mapping past the new end would raise SIGBUS. The open uses O_NOFOLLOW and O_CLOEXEC. The loop reads at most Size bytes, retries on EINTR, stops at EOF, and returns nullopt on any other error or when the file is missing. The runtime folder may come without a trailing slash, so I add one when it is missing.

Parsing is kept apart in splitText. The title runs from the end of kPrefix to the first kSplit, and the content is everything after that separator, so a later "$TCSPLIT$" stays inside the content. If the prefix or the separator is missing, the text holds no post and the result is nullopt. The header needs <optional> and a Post struct. Tests should cover a missing file, a short file, text with no NUL, empty title or content, and a repeated separator. They should also round-trip through publish.